Today a run's sidecar directory has a fixed name in the system temp directory, "velto-sidecars-<pid>". If another user has already created that name, even as a link to somewhere else, the run cannot get its sidecar directory, and its shells and agent tracker have nowhere to meet. The run should still work in that case. It should fall back to its own fresh private directory in the same temp location and use that same directory for the rest of the run. It should remove that directory when the run ends, and the stale sweep should clear such directories once their run is gone.

Right now the sidecar directory is built by sidecar_dir_in(temp_dir, pid). It makes and checks "velto-sidecars-<pid>", and when that name is not usable it throws a velto::Error. Callers pass in the temp directory and pid themselves. So a squatted name, for example a symlink another user planted, stops the run outright. The upload and runtime-run places already avoid this with a per-run RunPlace stored in run_places(). I'll follow that pattern. I'll add a sidecars slot and a run_sidecar_dir() that tries the fixed name first. If that throws, it makes a fresh private directory with util::make_fresh_private_dir and run_stem(sidecar_prefix), and it caches the result under the mutex, so every later call returns the same path. If both attempts fail, the error chains both causes. A matching remove_run_sidecar_dir() removes whichever directory was chosen. It must never follow the squatted link into the other user's directory.

The sweep also needs a change. run_gone with Run::pid currently treats the whole rest of the name as a pid, so "<pid>-<random>" would never match a process id and its directory would never be swept. I'll make Run::pid read a bare pid when the name has no dash, and otherwise the part before the dash, provided something follows it. A trailing bare "-" then counts as not gone. The header comment for the sweep has to name the new "velto-sidecars-<pid>-*" pattern, and the new functions need their own comments.

For tests, I'll plant a symlink at the fixed name. Then I'll check that the fallback sits in the canonical temp dir and has the pid-dash prefix with mode 0700. A second call should return the same path, the link target should stay empty, and removal should delete only our directory. In the sweep table, a gone pid with a random suffix should be swept when stale. A bare trailing dash should be kept, and so should a live pid's fresh directory.